When the program must keep a copy of a hard-linked file's old content and cannot create or write that copy, the error names the source file rather than the temp folder where things went wrong. The message should name the temp folder, with control characters shown as escapes rather than printed raw, so the user knows where to look.

Today CopyToTempFolder builds a path under the given directory, or "/tmp" if none is given, and calls mkostemp. On failure it calls Fail(), and a failed write or close on the copy just propagates. Whatever subject those exceptions carry, or the caller adds later, points at the source, which misleads the user. I will wrap only the mkostemp failure, each out.Write, and out.Close in a small helper that catches Exception and sets the subject to the folder, passed through EscapeControls, before rethrowing. The in.Read calls stay outside the helper, because a read failure really does belong to the source. Putting the subject at each step, instead of around the whole try block, keeps that split clean. The existing cleanup that unlinks the half-made copy stays as it is.

The test hard-links the file so that a copy is needed. It then passes a missing folder whose name ends in ESC. It checks that the subject is the folder path with a literal "\x1B", and that the file still holds its old content.